When Program is clicked with no link open, the window shows "Please connect the Remote Device first~!" but then starts the run anyway and sends start and begin frames to nothing, leaving the button disabled. After the message it should try to reopen the last link, send nothing if none opens, and give the button back.

Today, with `mixer.silent` set so that no link can come up, clicking Program shows the one connect message and then carries on. `startsAndBegins()` reports two sends, and the button stays disabled as if a run were in progress. The message only warns; it does not stop anything, so the run talks to a link that does not exist. I could make the message a hard refusal, but a more useful fix is to try reopening the last link once after the message. Only if that fails should the run end, and when it ends nothing may have been sent.

This test should pin three things. The message appears exactly once and comes first. `startsAndBegins()` is empty. `button()->isEnabled()` is true again, and the assertion message should say the link did not open. I'll add a short comment pointing to a separate test that covers reopening the last link when it does succeed. That keeps the cases apart, so this one only asserts the failure path.